The check that skips address-space-bounded death tests under sanitizer builds lives only inside this cloud-reply reading test file. Other tests that bound memory need the same skip, and copying the preprocessor check into each would let the copies drift apart. The tests should share one definition of "running under a sanitizer's allocator" from a common test-support place.

Right now this file defines its own kSanitizerAllocator constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it carries a comment explaining that the sanitizer allocators reserve their space at start and hold freed blocks back. The depth death test, AReplyNestedPastTheReadersIsRefusedInMemoryOfTheOrderOfItsSize, skips itself on that constant. It makes sense as a local definition only while this is the single test bounding the address space. Other tests probably need it as well, so the constant and its explanation should live in one shared header. I'll include support/TestSupport.h and use rw::test::kSanitizerAllocator instead.

That header still needs a look to make sure it declares the constant in namespace rw::test, with the same condition and the comment carried over. It should stay constexpr so the skip is decided at compile time, as it is today. Behaviour must not change: the test still skips under ASan or TSan with the same message, and still runs both ExpectRefusedWithinTwiceItsSize cases otherwise. The test target also has to be able to find the support directory on its include path.